Story saves only refuse a bad slot and log a failure when they go through a separate wrapper, so any other caller can save to an out-of-range slot unchecked. Every story save should reject an invalid slot and record every failure in the report log.

Today cGameProgress::SaveSlot first stamps m_SaveTime through Machine.LocalTime, or LibraryLocalTime when that is unset. It then calls SaveFile on GetStorySlotPath(slot) and, on success, updates the slot list entry through CheckedAt. The slot number is never checked, so a bad index still changes the save time and builds a path. The checks and the log line live in SaveStoryGame, whose header comment promises slots 0..98, a refusal sound and a report-log entry.

I'll move the bounds check against SAVE_SLOT_COUNT (both the negative and the upper end) and the report log into SaveSlot. An out-of-range slot then leaves the time, the file and the list alone. The log shows the 1-based number. The sound belongs to the scenes, so the world-map autosave, SaveToSlot and SaveToCurrent will call SaveSlot with GameData.SaveSlotList and play SE_REFUSED themselves. I'll then drop the SaveStoryGame declaration and its body. Tests should check that slots -1 and SAVE_SLOT_COUNT return 0 with m_SaveTime and the list unchanged, and that a valid slot updates its entry.